When a mask edit's template is already full and the caret sits at or past its end, a typed character is still counted as a change to the content, even though the masked mode rejects it. Typing into a full mask should not count as a change.

Today the mask mode interface has HandleLeft, HandleRight and HandleChar, but no way to ask beforehand whether a character typed at the caret would be accepted. TcxMaskEditStandardMode::HandleChar rejects the character itself when the masked text is empty, when SelStart is at or past the end of the masked text, or when it is at or past m_mask.Count(). The editor's decision about whether typing changes content probably goes through the plain text-edit path, and that path does not know about the mask. So a keystroke into a full template looks like an edit even though nothing is inserted.

I'll add a const query, HasRoomAtCaret, to the mode interface. The base version returns true, so modes without such a limit keep accepting characters. The standard mode overrides it with exactly the rejection condition HandleChar uses now, and HandleChar calls the query instead, so the two checks can't drift apart. TcxCustomMaskEdit::TypingChanges then asks the mode when HasMask() is true, and otherwise falls back to the text-edit behaviour. The query only covers the bounds check. A literal at the caret still counts as room, because HandleChar moves on and types at the next editable position. I'm not sure every non-standard mode really has no limit, and that still needs a look. A test should pin down that with the caret at the end of a full mask, or with an empty masked text, TypingChanges reports false, and that it reports true at an editable or literal position.